Pasting into the storm and catchment grids is hard to follow today. One paste can bring up several boxes, and the messages count cells ("2 pasted cells lay past the last column…") without saying which values were lost. Refused cells are named by raw grid row instead of the storm number or catchment identification the user works with. Values that are too long for their card field are not reported at all. Pasted numbers with commas, exponents or decimals in storm numbers need to be refused the way typed numbers are. Right-click Cut or Copy should act on the cell that was right-clicked.

The selection tests have a small step language. act treats any first word ending in "click" as a mouse click, with Shift or Ctrl read from its prefix. A step "right-click 2,4" would therefore fall into that branch as a plain left click, so I need a separate right-click branch that is checked before it. That branch sends Qt::RightButton to the viewport, processes events, and closes whatever popup is active, so the Edit menu is dismissed without a choice. The Cut step that follows then tells me which cell the menu would have acted on.

The wanted right-click behaviour is this. A right click outside the selection first makes the clicked cell the selection. A right click inside the selection leaves it as it is. Grid D follows grid C when the click lands in C. I will pin this with design_storms.tvk grid D, using the values from its comment: OAKS area 0.45 and length 1.1, MALL 0.3 and 0.8, PARK 0.6. I will also check grid D's active cell after each scenario and that no message was shown.

The paste messages change shape. The "left out" text stops giving a count. It now lists each lost value under a heading, with the row named, for example "storm 1: "0.4", "0.5"". When values fall past the last row there is no grid row to name, so they are given as "line 3 of the pasted block". Refused cells are named the way the user counts rows: by storm number, by catchment identification (grid D uses grid C's), and otherwise counted from 1. This breaks pasteNamesRefusedCells. It currently takes the row and column out of each message line by splitting on spaces, which cannot work once a line begins "catchment BH-02". So I am adding an explicit "kept" column of col,row cells. The test reads those cells with CellText before the paste and compares them afterwards, instead of filtering a snapshot of the whole grid.

New refused cases cover the number rules that typing already enforces. A comma ("1,5", "1,500") is refused because the decimal separator is the point. "4.6" and "3.0" are refused in a storm number as not whole numbers. "1e2" is refused as written with an exponent. For a storm that spans two cards in B1, the cell is named "storm 2, card 2". There is also a grid C row with no identification, which should be named "row 5".

onePasteOneMessage pins the main promise: a paste raises at most one box, titled "Paste Data", and the editor's own boxes never open during it. The message is made of sections separated by blank lines, in this order: refused, then not kept as pasted, then past the last column, then past the last row. The "not kept as pasted" section covers values fitted to their card field. The expected texts are:
- An F5.4 depth 1.23456 is kept as "1.234", with the reason that the field holds 4 significant figures and the point.
- An F4.3 factor 9.87654 becomes "9.87".
- An A6 identification "LONGNAME" becomes "LONGNA", and the row is then named by the new identification.

The combined case starts at row 100 of B2, so the test must scroll there before clicking, or the click misses the viewport. That case also shows the row naming counting from 1 below the header: grid row 100 is reported as "row 99".

Other test files need matching updates. The whole-message comparison in TestEdit replaces a substring check, and the pop-up-menu test now right-clicks a cell outside the selection. The production side presumably needs a gathered-message paste path and the right-click selection rule; I still need to check where CardGrid builds these texts.